The fuzzing build fails to compile because its clang cannot provide std::source_location, which the soft-assertion helper depends on. Soft assertions still need to log the file and line where a condition failed, and callers should not have to spell out the condition text by hand.

Right now softAssert takes a condition, a hand-written string describing it, and a defaulted std::source_location. The implementation logs file_name(), line() and function_name() to the programming category. The fuzzing build's clang cannot give std::source_location, so the header alone breaks that build. Only the preprocessor offers a portable substitute, through __FILE__ and __LINE__. I'll make the function take a plain file string and an int line, and add a SOFT_ASSERT macro that stringises the condition, casts it to bool and passes __FILE__ and __LINE__. The call also becomes shorter, and the condition text can no longer drift from the code. The macro fully qualifies ::platform::softAssert, so it works from any namespace.

The function name drops out of the message, because there is no portable preprocessor equivalent. The format becomes "file:line: what does not hold". The include of <source_location> goes away. Existing callers need to move to the macro. The test should check that a false condition returns false and logs the line of the macro call, and that true passes silently.